The library headers and sources carry plain element-by-element "reference" forms, such as the lane dot products, orthonormal row steps, Hamming distance, approximate score and int8 value. Only the tests use them to check the fast forms bit for bit. They should live with the tests, not in the shipped library.

Today this header declares lane_dot_reference, lane_dot_i8_reference and lane_subtract_scaled_then_dot_reference next to the vector forms. Its comment says every faster form equals them bit for bit. Nothing in the library needs them. They exist so the tests can pin the fast forms. The same pattern shows up in orthonormal_rows (orthogonalise_row_reference, normalise_row_reference, draw_orthonormal_rows_reference), hamming_distance_reference, approximate_score and int8_value. I want to drop the declarations here and move the definitions into the test tree under reference/lane_dot_reference.h. Then I'll reword the comment so it says the tests hold each vector form equal to the element-by-element rule. The "n must be a multiple of 8" condition stays.

I will not just mark them internal. That would still compile them into the library. Shared pieces that both forms need stay in the library: divide_by_norm leaves the anonymous namespace and is declared in the header so the test-side normalise can reuse it. Each test that used these forms gains the reference includes. The bit-for-bit equality tests themselves should keep passing unchanged. The only need is that they still build and still compare against the same plain rules.